The helpers in the ovmcp::sys namespace are named inconsistently. Public functions such as Getenv, Executable, Getwd, Abs and ReadSecretLine start with a capital letter. Exported helpers such as errnoError, windowsError, socketErrorText, narrow, widen and the password-line reader start with a lower-case letter, as do tuneAllocator and logPrefix in the I/O code. This makes it hard to tell at a glance what belongs to the namespace's interface. Every function that other translation units can call should follow one capitalised naming style. Behaviour, error texts and error kinds must stay exactly as they are now.

In this file the secret-reading code has two halves. On Windows, ReadSecretLine turns off console echo. It reads UTF-16 units with ReadConsoleW, pairs up surrogates, converts each character to UTF-8 through narrow, and passes the bytes one at a time to readPasswordLine. On POSIX, quietTerminal saves the termios settings and clears ECHO. The reader then pulls bytes from kTerminal, retrying on EINTR. On either side, an operating-system failure becomes an Error through windowsError(GetLastError()) or errnoError(errno).

The logic itself is fine. The problem is the naming. readPasswordLine is a non-static function at namespace scope, reached from both platform branches and probably declared in a header so tests can feed it a scripted input sequence. It is lower-case while its sibling ReadSecretLine is capitalised. The error helpers and the UTF conversion helpers are shared across the sys sources, so they are cross-file interface too. tuneAllocator and logPrefix in the I/O file are the same kind of case.

I am renaming each exported function in place rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings alive, and callers would keep using whichever one they found first. Some helpers stay lower-case on purpose: quietTerminal and restoreTerminal in this file, and lowerFirst in the error file. They live in an anonymous namespace or are file-local, and that split between internal and exported names is exactly what the convention is meant to show. Bodies stay untouched. In particular, the message cleanup in WindowsError (trimming trailing newlines, spaces and periods, then lowering the first letter) and the kNotExist tagging stay as they are. That way the rename cannot change any text a user sees.

The risk is a missed call site. The Windows branches only compile on Windows, so a POSIX build will not catch a stale windowsError or narrow, and the reverse holds for errnoError. I have to update every use: the declarations in the error header, the definitions, Getenv, Executable, Getwd, Abs, the ThreadReader and HandleWriter error paths, and both branches here. After that I should grep for the old lower-case names across the whole tree, including tests and anything that declares readPasswordLine, Narrow or Widen. The I/O file's other platform branch probably defines tuneAllocator and logPrefix too, and its callers need the new names as well. Both of those are worth checking.

Tests should hold the behaviour where it is now under the new names. On POSIX, ErrnoError(ENOENT) should still read "no such file or directory" and carry kNotExist. EACCES should not carry kNotExist. SocketErrorText(ECONNREFUSED) should read "connection refused". On Windows, WindowsError texts should be non-empty, start in lower case, have no trailing period and contain no line breaks. File-not-found and path-not-found should map to kNotExist. SocketErrorText should agree with WindowsError for a Winsock code. Any existing tests that drive the password reader with a scripted sequence of characters should also be moved to ReadPasswordLine, so that its line-ending handling stays covered.